Some timing checks in the sequence tests compare elapsed time against hard-coded limits (1500 ms, 500 ms). These limits silently assume particular watchdog and camera step durations. If the test timing or the simulated camera's settings change, the assertions either pass for the wrong reason or fail for no reason. The bounds should follow the durations they are meant to beat, and the messages should say what a failure means.

In the broken-stream test I assert that the session reaches Error2 in under 1500 ms, with a message saying the watchdog would take 1.8 s. That number is only correct while the tick period times the watchdog tick count gives 1.8 s. I will compute the bound from `Timing().tickPeriod * Timing().watchdogTicks`. That way the check keeps meaning "ended by the break, not by the watchdog", whatever the timing is. The message should say what a failure means instead: ended by the watchdog, not the break. In the deletion test, `EndSession()` must return in under 500 ms. That is an arbitrary figure. What actually matters is that the worker does not wait for the camera's next reply. So the bound becomes `camera.upgrade.progressStepMs` scaled by `kScale`, with a comment saying why.

The same idea applies in the inquiry queue test. There the 900 ms upper bound becomes the scaled answer delay of the silent camera. I will name the scale so it is not repeated. The lower 300 ms check stays as it is. One edge case: these bounds only discriminate if the derived durations are clearly longer than the real completion path. Probably the current settings ensure this, but it is worth checking the configured values when I touch them.